Reading a workbook's shared-strings part is slow and heavy on memory when it holds many strings. Every entry is allocated and owns its text separately, a repeated text is copied before it is found to be a duplicate, and the table only grows as strings arrive. The table should take plain items with less copying and fewer allocations. It should make room up front from the counts the part announces, but never trust a count the part's size could not hold. Merging, reference counts, index order and each string's 8/16-bit width must stay exactly as they are.

Today TSST keeps each string as its own heap object in a vector of unique_ptr, with a separate array of reference blocks and an open-addressing lookup. Intern takes a finished entry, grows the lookup by doubling from 64 slots when it passes half full, and probes by the entry's hash. LoadXml and AddString take a const std::u16string&, and AddStringRaw takes its run bytes as a vector by value. So a large sharedStrings.xml costs one allocation and one full copy per item, duplicates included, plus repeated rehashing as the table grows. The entry reaches its width and far-east data through a Data() sub-object.

I want entries built in place inside fixed-size blocks that also carry their reference counts. Entry(position) and Refs(position) become simple index arithmetic. Texts and run bytes go into a chunked arena, and a copy longer than a quarter of a chunk that does not fit in what is left of the current one gets a chunk of its own so the current one keeps filling. Entries own nothing, so freeing a block runs no destructors. The entry then exposes CharSize() and FarEastData() directly, and the existing tests move from Data().CharSize() and Data().FarEastDataLen to those. The entry points take u16string_view and a span, so the XML reader can hand over text where it decoded it.

Reserving from the part's count and uniqueCount is tempting, but those attributes are only hints. The loader reduces anything other than plain digits of at most 12 characters to 0. ReserveXml still caps what it believes twice: at kMaxReserve, and at the number of items of at least kMinItemBytes that partBytes could actually hold. A negative or zero hint must do nothing. Reserving happens once.

The plain <si><t>…</t></si> case goes through LoadXmlAhead. It copies the text straight into the arena, where it stays if it is new, and defers the lookup until the next item or FinishXml, so fetching the hash slot overlaps parsing. If the text turns out to be a repeat, the copy is given back with Undo. That is only correct because it is the most recent copy: either the lone chunk is popped, or the position rewinds. Any other add has to file the pending item first, or index order breaks. The loader calls FinishXml after the loop and DropPendingXml if reading throws, so a half-filed item never survives. ClearEntries and ClearIndexData clear the pending flag too.

The width and the hash are now computed four characters at a time. A character above 255, or any difference, has to count whether it lands in a full group or in the tail. Empty text copies nothing, so the entry probably needs a non-null empty pointer such as kEmptyText.

Tests should pin all of this down. For lengths 1 through 9 and every position, a u'\u0100' makes the string 16-bit, while u'b' and u'\u00E9' stay 8-bit and still make distinct entries, and repeating the narrow string merges with index 0. A reserve of 4<<30 claimed by a 64-byte part, then a call with -1 everywhere, must still load and merge normally. A mixed sequence of read-ahead and direct items needs repeats, two 9000-character texts (one of them 16-bit), empty strings and a direct item after a pending one. Every index must keep its text, the right indexes must share entries, the distinct count must be 7, and the long CJK text must be 2 bytes wide.